Extracting an archive whose entries have very deep folder paths spends time and memory per level: planning joins a full path string for every prefix of every entry, and the record of folders made stores a copied path for each one. Deep names should cost about their length, and rollback after a failure must still take back only the folders that later entries needed.

Today `PathClashes::add` walks the components and already gives each distinct path one node, but it only answers yes or no. So `plan_entries` builds its own `folder_owners` map by calling `join` once per prefix, which is quadratic in depth. Meanwhile `create_folders` makes a fresh `std::string` for each prefix it tries. I want `add` to also hand back the node it ends on. Each node will record its parent, so the planner can index owners by node, and a file can name its folder through the parent. That reuses the trie instead of building a second path index. `add` stays as a thin wrapper over the new `place`. Empty parts for a folder map to node 0, the destination.

The work on the other side follows from this. `make_folder` should cut the path in place with a NUL at the end it is given, then restore that byte. Made folders are then recorded as end offsets per call, not as copied strings. `FolderMaker` keeps the node of each call so rollback can compare owners. A test should build a long `x` chain plus a deeper branch, fail after the first entry, and check that only the deeper part is removed.